Camera series are represented inconsistently across the CLI commands and the GUI. Each place hard-codes the K/M/P/R letters, turns the first character of the --series value into a 0–3 index, and relies on magic numbers such as index 2 for P. I want one shared idea of what a series is, used by upgrade, status, fetch, resume and the GUI, so that the accepted letters, the mapping and the defaults cannot drift apart.

Right now the upgrade command validates --series against a literal {"K", "M", "P", "R"} list. It then calls SeriesIndexFromLetter(options.series[0]), which reads only the first character and returns an int. That int goes both to TUpgradeFactory::CreateUpgrader and to HistoryEntryOf. Status and fetch repeat the same literal list and the same first-character lookup. The GUI fills its combo with four fixed strings and sets index 2 in three places. I'm moving series handling into a shared header with a TSeries enum and helpers to convert between letter, index and enum. The factory will accept TSeries, and an int overload stays for callers that still hold indices. SeriesIndexFromLetter goes away from the factory header.

In this file, upgrade parses the whole option string with SeriesFromLetter and passes the enum to CreateUpgrader. History records still store an index, so I convert with SeriesIndex at that call. The option check uses SeriesLetters(), so the validator and the parser share one source. Since the check is case-insensitive, SeriesFromLetter probably has to accept lowercase too; I need to confirm that. Tests should cover round-trips between letter, index and enum, TSeries::None for bad input, and "p" parsing to P.